When a TFTP transfer fails, the log classifies the event as a generic "other" line instead of a notice. Failures then blend in with routine traffic and are easy to miss. TFTP failures should show up styled and filtered like dropped packets and raised notices.

Right now `kindOf` maps each `ServerEvent` to a `LogLine::Kind`. Received becomes rx, Sent becomes tx, Presence becomes presence, and Dropped and NoticeRaised become notice. Anything else falls through to `LogLine::Kind::other`. `ServerEvent::TFTPFailed` matches none of these checks, so it lands in `other`. That is the cause: the event type exists but the classifier was never taught about it. The fix is to add `TFTPFailed` to the existing notice branch. I won't invent a new kind, because a failed transfer is an operator-facing warning, the same category as a drop or a raised notice. Whatever already treats notice lines specially should then pick it up with no further change.

Other TFTP events, such as successful ones if they exist, should probably stay `other`. I'm deliberately not widening this beyond the failure case. I'll need to check whether any UI code or filter lists event types separately from `kindOf`. A test should feed a `TFTPFailed` event to `kindOf` and expect `notice`. It should also confirm that Dropped and NoticeRaised still map to `notice` and an unrelated event still maps to `other`.